Verify progress is off. The total is built from each record's size field, which likely differs from the amount of data actually read back while verifying, so the progress bar and byte statistics drift or overshoot. The total and per-file progress during verify should reflect the real data processed. Threads the verify run refuses or does not use should also be recorded consistently with other operations.

At present TVerifyRun::Body sums r.size over engine_.fileList_ to seed the statistic via TOperationFrame::ResetStatistic. After each file it calls frame_.FileRead(r), which probably advances progress by the record's own size. Verify, though, reads the stored stream back through set_->Reader().ReadFile. That amount likely lines up with fullSize rather than size, so both the total and the per-file steps are wrong. My plan is to base the total on r.fullSize and to keep the value that ReadFile returns. I pass that value to FileRead as a second argument so the frame can count the bytes actually read. I start bytes at -1 so that a file which throws before or during the read is flagged as unknown. The frame then presumably falls back to the record's size. That overload and its fallback still need a look in the frame code, as does the ReadFile return type. I also call frame_.NoteRefusedThreads() before the per-file loop, after StartBlockReports, presumably to log thread settings that verify does not honour, the way other runs do.

A test should verify a set in which fullSize and size differ. It should check that the final progress equals the total. It should also check that a file that fails to open still advances progress through the fallback.